The standalone driver rejects the -m and -M options with "is not available in this build" and exits with status 2. Users want these actions to work in the standalone build too, so the driver should stop refusing them and the tests should stop expecting the refusal.

Right now the StandaloneMain test ExamplesAndUnavailableActions checks three things. Running with -e prints the examples. Running with -m or -M returns 2 and logs "is not available in this build.". Passing three file names returns 2 with "more than two file names given". The need is to make -m and -M usable in the standalone build. Once they are implemented, the test's expectation of a refusal is wrong and has to go. I also rename the test so it describes only what it still covers: examples and too many files.

I don't bolt a success check for -m and -M onto this test. What those actions produce depends on the driver work in the other files, and it probably deserves its own test that looks at their real output, not at a bare exit code. The examples check and the too-many-files check keep their current expected text and exit codes unchanged. The driver code that prints the "not available" message still needs a look so the message is not left reachable.